The daemon's log does not say which connection an error is about. A peer's reset shows up as a bare "Asynchronous socket error 104." with no clue whether it came from the router link, a web client or a telnet relay user, or which address sent it. Log lines for connection events should name the kind of connection and its peer address, and should give a bare error code its meaning. That way an operator can tell a dropped web browser apart from the router going away.

Right now each socket endpoint only tells the reporting layer whose fault its events are, through ErrorOrigin(): Router for the client link, Peer for accepted connections and for the listener. ReadinessReport and DoAccept set that origin around handler calls, and that is all the context a report gets. The log can separate router errors from peer errors, but it cannot say which listener or which remote address was involved.

I'll add a companion virtual, ErrorConnection(), next to ErrorOrigin(). The base version returns the origin with an empty kind and address. TClientWinSocket names itself "router" and uses the owner's address and port. The listener names itself after the place the monitor opened it as, or "listener", plus its port. Accepted connections are "web client", "relay user" or "peer", together with their remote address. Two edge cases need care. A reset connection can no longer answer getpeername, so TServerClientWinSocket has to capture FPeer once at accept. Listening happens outside any event, so the listener must remember the current error place in FPlace at the first listen that has one. A later place-less relisten must not wipe it. The socket implementation then sets a connection scope wherever it already sets the origin scope, DoAccept included.

The reporting side needs a current-connection scope that applies only to reports of the same origin. A test should open a server under each place, connect, reset the client, and check that the log line starts with "web client" or "relay user" followed by the peer address.